The account screen's header formats the stored coin balance without checking it. A balance that is no amount, such as infinity, NaN or a huge value from a login reply's "Integral" of "1e309", shows as garbage. Such a balance should count as missing, so the coin label keeps its earlier text.

Today reloadTopView always sets the coin label with fmt::format("{:.2f}", user.mUserCoin). So an infinite, NaN or absurdly large stored balance lands on screen as whatever the formatter makes of it. PBAmountOf already refuses such values when it reads JSON: it requires fabs(amount) * 100 to be below kAmountCentsLimit, and that comparison also fails for infinity and NaN. A balance that is already stored as a double never goes through that rule, though. I'll pull the check out into a separate function, PBIsAmount(double), and have PBAmountOf call it, so there is one rule in one place. The header sets the coin label only when PBIsAmount passes. Otherwise it leaves the label alone, the same way a missing value is handled. The gold label is still set as before. The header needs to include kit/PBAmount.h.

The existing table test should pin this down. I'll add rows after the one that shows "0.01": positive infinity, negative infinity, quiet NaN and 1e308. 1e308 is finite, but its cents exceed the limit. In each of those rows the coin label must stay "0.01" while the gold label still updates to the new value. Including <limits> lets the rows build those values.